The benchmarks time reading a client, finding the next code and the similarity searches, but not what the operator waits for most: confirming the client form. We have no measure of confirming a changed client or inserting a new one, on either backend, and no count of how many server round trips a confirm costs. I want both kinds of confirm measured as the form performs them, alongside the existing benchmarks, with round trips reported per confirm. The test company must be left as it was generated, so that runs stay comparable.

Today the file registers BM_LeggiCliente, BM_ProssimoCodice, the BM_Simili variants and BM_Omonimi, each applied through SuEntrambi. Each gets its company through DittaDi and reads clients with helpers such as LeggiCliente and Codice. Nothing calls SalvaCliente, so the cost of a confirm, and how many times it goes to the server, is unknown. That matters more now that a read closed before its last row is cancelled and cleared in the background instead of making the next request wait. A confirm that follows a search probably benefits, and I want numbers that would show it.

I am adding two benchmarks. BM_ConfermaVariazione reads client i, then keeps the record as read and an identical working copy. It passes the read one as ModoSalvataggio.letto, as the form does, and saves the unchanged copy. The data stays as generated, and every iteration sees the same company. BM_ConfermaInserimento builds a record with only a company name, takes a code from CodiceLibero, sets codiceAutomatico, saves it, then calls EliminaCliente on the code returned in esito.codice, so the table does not grow across iterations. The read, the setup and the deletion all run with timing paused. I could time the read together with the save, but then the figure would mix with BM_LeggiCliente and say less about the confirm itself.

For round trips I take Workspace->Viaggi() before and after SalvaCliente only. I sum the difference and report it as a "viaggi" counter divided by the iteration count, guarded against zero iterations. That is the figure I expect to be stable, while times vary. A save that does not write makes the iteration fail with SkipWithError, carrying the cause's Spiegazione, so a failed confirm cannot pass for a fast one. For insertion, a failure to get a free code is also reported through SkipWithError.

Both go into the registration list after BM_LeggiCliente, applied with SuEntrambi like the rest. What the runs should pin down is a steady per-confirm round-trip count for each backend and each kind of confirm. The company should hold the same clients afterwards as before, and no iteration should be skipped on a healthy database.